The game tests each carry their own small copies of input helpers: one to click at a screen point and one to type a string one character at a time. The menu-flow test and the player-screen test both define the same typing helper, and other tests hand-roll similar input code. The duplicates can drift apart and clutter every test with boilerplate. The menu-flow test should use one shared way to click and type that all game tests can rely on. Its steps, the coordinates it uses and what it checks should stay exactly the same.

In this test file, `Click` sends three events through `SendInput` at one point: a move, a left-button down and a left-button up. `Type` sends one `kInputChar` event per character. The player-screen test has an identical `Type`, and other tests repeat the same event plumbing. I am moving both helpers into the shared test support as `ClickAt` and `TypeText`, probably next to `SendInput` so any test using it can reach them. I am not keeping file-local copies under new names, because that would leave the duplication in place.

The shared versions have to do exactly what the local ones do, or the flow breaks. `ClickAt` must send the move before the press and release, because buttons may need to see the pointer over them before they accept the click. `TypeText` must send every character as it is, spaces included. The new-player step types "  Ann " on purpose to check that the name is trimmed, and the later "Welcome, Ann!" comparison depends on that. The call sites keep their coordinates (Start, Change player, the second player row, OK, Quit). The only change is the name each call uses.

With the helpers gone, this file no longer uses the `kInput*` constants directly, so the include of `core/window/input_event.h` can go. I still need to check that nothing else in the file needs that header. The shared helper's own header must bring in what it uses. Callers such as the player-screen test switch to `TypeText` at the same time. The menu-flow test should keep passing unchanged: it checks which screen comes up first, the trimmed name, the listed buttons, the chosen player's welcome label with the current user name, and the quit.